When the browser lists every file, a file that is not a picture, such as a text file, is still opened to make a thumbnail, and it ends up showing the broken-picture icon. Such files should never be opened and should show a plain file icon instead.

Right now ThumbnailFolderModel gives every non-folder entry a ThumbnailKey. Under the "every file" filter, something like notes.txt therefore gets queued to the cache's decoder, fails, and shows the generic picture icon. That costs a pointless read and makes non-pictures look like damaged images. Only folders get kNone today, and kNone always maps to folderIcon_. I want non-pictures to skip decoding entirely by deciding at listing time from the extension: jpg, jpeg, jpe, bmp and png, compared case-insensitively. Those files get an empty key, the same as folders. Then StateOf can test for an empty key path instead of isDir, so the one check covers both cases.

DecorationRole for kNone then needs to choose between the folder icon and a new file icon, which means the constructor takes a second QIcon. In FileBrowser I pass the style's SP_FileIcon alongside SP_DirIcon. I also update the header comments on kNone and keys_. The existing test with hostile files should add notes.txt, listed under "every file", and pin its state as kNone next to good.jpg being kMade.